Today, print solutions are read from the settings file and used whatever offsets they hold. A damaged or hand-edited entry with non-numbers, huge values or offsets far off the sheet still gets used, and every print lands off the paper. Such solutions should be refused, and their printer names reported so the user can fix them.

Right now loadPrintSolutions splits each stored value, takes leftMm from the first part and topMm from the last with toDouble, and appends the solution without checking either number. So "nan;inf", "1e308;-1e308" or "5000;5000" become live solutions. The fix belongs at load time, because every consumer reads m_printSolutions. If only the wizard's spin boxes were clamped, entries from a damaged or edited file would still come through. I test both offsets with isUsablePrintOffset and keep the solution only if both pass. Otherwise I record its printer name in m_refusedPrintSolutions, which is cleared on each load just as m_printSolutions is.

The limit also has to match the wizard. Its boxes should use ±maxPrintOffsetMm instead of ±1000, so nothing a user enters is later refused. The header needs the new member and a refusedPrintSolutions() accessor. Tests should pin down that NaN/inf, values beyond any double, 1000;-1000 and a single out-of-range offset are refused, while 297;-297 and measured values load. A refused name must read back as the empty solution with offsets 0, and other entries must stay unaffected. The old "six digits" test row with 9876543 has to drop to a value in range.